Opening a table read-only and exclusive together doesn't give a usable exclusive open today, so other processes are not reliably kept out. A read-only exclusive open should refuse other opens while still rejecting every write. Separately, in-memory result tables need the record layout a definition would produce, without creating a file.

Right now `OpenFile` calls `File::Open(name, !options.readOnly)`, so a read-only open always gets a read-only descriptor, and then `TakeOpenLock` asks for an exclusive open lock. An exclusive lock is a write lock, and only a descriptor opened for writing can hold one, so `readOnly` plus `exclusive` cannot work as intended. I could drop the write lock and emulate exclusivity some other way, but that would split the locking scheme. Instead I'll put a small helper in front of `File::Open`. When both flags are set, it first tries a writable descriptor. If that fails with `kErrFileIo`, meaning the process may not write the file, it falls back to read-only. Any other error is rethrown. In the fallback case the open can only keep out other exclusive opens, and I'll say so in the `OpenOptions` comment. How `TakeOpenLock` behaves on that path still needs a look.

Because the descriptor may now be writable, write refusal must come from `mOptions.readOnly`, not from the descriptor. The test should pin this down: after a read-only exclusive open, a plain `Open` fails with `kErrTableInUse`, `ReadRecord` works, and `DeleteRecord`, `WriteRecord` and `AppendRecord` all fail with `kErrReadOnly`, for both CDX and ADT. I'll also add a static `LayoutFor` that returns the `layout` from `PlanTable` applied to the parsed definition, so result tables can get a layout without creating a file.